The image library store's public surface mixes two kinds of thing. One is feature areas, such as review, results and library. The other is shared state that every area reads and writes: the current error message and notice, the installed service, and whether the live service still needs preparing. Tests and callers reach that shared state through members on the store itself, which keeps the store's own interface crowded. The shared state should instead be reached through one place alongside the other areas. Every test that sets or checks the error message, the error notice, the service or the preparation flag then reads consistently.

Right now these delete-candidate undo tests call `f.store->setErrorMessage(...)` and `f.store->errorMessage()` directly on the store. They do this while everything else goes through area accessors like `f.store->review()` and `f.store->results()`. The sibling tests do the same for review updates, folder summaries and the launch workflow. Those also use `errorNotice()`, `service()` and `needsLiveServicePreparation()` straight off the store. The store is moving these shared pieces behind a `context()` accessor, so every call site in the tests has to follow.

The cause is simply where the state lives. Error message, error notice, service and the live-service preparation flag are not owned by any single feature area. Every area's operations set or clear the error. That is why they ended up as flat store members. Grouping them under a context object gives them one named home without pretending they belong to review or library.

I could leave thin forwarding members on the store so old calls keep compiling. That would keep two ways to reach the same value and leave the store's interface as crowded as before. So I'll update callers to `context()` and not keep shims. In this file that means `setErrorMessage` before undo and the `errorMessage()` checks after it. That covers the successful undo and the undo into filters that now exclude the records. It covers the blocked or empty-stack case, where the earlier failure must survive. It covers the refused or incomplete restore, where the message must contain the expected text and, when nothing was pushed back, equal it exactly. It also covers the marks-and-undos-while-restoring case, where no error should appear. One streamed assertion gets longer and wraps onto a second line. Its meaning is unchanged.

The signal side matters in the launch fixture. It still connects to `ImageLibraryStore::errorMessageChanged` on the store but reads the value through `store->context().errorMessage()`. So the signal probably stays on the store while the state moves. I should check that setting through the context still emits that signal. Otherwise `shownErrors` would silently stop recording, and the test expecting the first shown error to be empty would break for the wrong reason. The folder-summaries fixture uses a store value rather than a pointer, so there it is `f.store.context()`.

Other places also need a look. Production code that calls these members on the store probably includes the store's areas reporting failures, the QML or UI bindings if any read `errorMessage`, and the harness that builds stores. Any exposed property probably has to keep its name for the UI while its getter routes through the context.

The tests should pin down the same behaviour as before, now through the new path. An error set before an operation is kept when the operation does nothing or writes nothing. It is cleared when an undo or write succeeds. A refused restore replaces it with text naming the failure. The error notice kind stays diskFull during a full-disk scan. After launch, the installed service is the factory's and preparation is no longer needed. No assertion values change, only the route to the state.